When the game asks a question, such as the quit prompt, the prompt has two faults. Its window can be too narrow for the window manager to show the whole title, so the title gets cut off. And while it is open, the full-screen key does nothing, because the prompt takes every key. The prompt should be wide enough to show its title in full. Pressing the full-screen key should switch the game window behind it. The prompt should stay in front and keep the keyboard, and every other key should still belong to the prompt.

Right now QtPlatform::prompt calls the static QInputDialog::getText, parented to window_. That gives me no way to set the dialog's width or to watch its keys. Its size comes from its layout and ignores how long the title is, and its key presses never reach GameWindow::eventFilter. That filter also returns early for anything other than the game's own windowHandle(). So I build the QInputDialog by hand instead. I set its title, label and starting text, then give its QLineEdit a minimum width, because the dialog's layout takes its least size from the field's. For that width I measure the title with QFontMetrics in the application font made bold, since title bars commonly draw it that way, and add a fixed allowance for the title bar's buttons and margins. It is a guess, not a measurement of the real decoration. I call winId() so windowHandle() exists before exec(), then install window_ as an event filter on that handle. The result stays the same as before: the text if accepted, and an empty string otherwise.

In GameWindow, eventFilter now sends key presses from any other window to a new promptKey. If that window is a QWindow and the key is the full-screen key, it toggles full screen, raises and reactivates the prompt, and swallows the key. Every other key returns false and goes to the dialog. A test should check that the full-screen key toggles the window while the prompt stays active, and that Enter, Escape and typing still reach the prompt. It should also check that a long title widens the dialog.